After the fax archive is sorted anew into folders by year, with some files renamed to .sff, relocate can only rewrite a fixed OLD prefix to NEW. Users want relocate to search given folder trees for each missing document by its name and fix DATEI where exactly one match exists. Today, relocate without --to is refused as a usage error.

Right now the parser's final validation rejects any relocate that lacks --to, and the message says "relocate needs --to FOLDER". With a name-based search mode driven by --find FOLDER, a command line that gives only --find is valid. So the check has to refuse only when neither --to was given nor any find folder was collected (findFolders empty). The message should name both ways: "relocate needs --to FOLDER or --find FOLDER". The usage text also needs a --find entry and example, and it should note that --map applies to it off Windows.

For this test file, the table-driven malformed-command-line case for a bare relocate with a table only has to expect the new reason text and still exit 2. The neighbouring --to cases keep their messages. I should probably also add a case where --find is given with no value, and a case showing --find alone parses. Whether --find combined with --to or --from is refused probably belongs in CheckMoreOptions, and I still need to look at that.